The walk program should leave the FTDI library alone when no module is attached. Right now nothing checks what it does in that case. Run with an empty module list, it should print "Error: No devices attached.", exit with status 2, write no files, and call the library only once, to list the devices. The combinational-chip message, which tells the user to use the board's dump command, should also be checked on a second PAL16L8 map (sun3_60_1590-01) and not only on sun3_60_1567-01, on both boards. This matters because stray calls into the driver with nothing attached are wasteful and may cause problems.

Today CombinationalChipIsToldToUseDump uses a single PAL16L8 map, sun3_60_1567-01. It runs walk_a and walk_b through the simulator and checks the exit status of 1, the exact output that points at "gatesweep dump" or "gatesweep-b dump", and that the working directory stays empty. That leaves open whether another chip without registers gets the same treatment. I want to add sun3_60_1590-01 as a second map. I'll nest the board loop inside a loop over map files, and I'll use SCOPED_TRACE instead of streaming the board name into each assertion, so a failure names both the file and the board. The expectations themselves don't change.

The larger gap is the case where no module is present at all. Nothing pins down how many library calls the program makes before it gives up. The simulator seems to take FTD2XX_SIM_MODULES as the list of attached modules and FTD2XX_SIM_TRACE as a file where it logs each call. So I'll set FTD2XX_SIM_MODULES to empty, point the trace at a file in a separate temp dir so it doesn't pollute the working-directory check, and run walk_b. The expected result is status 2, the output "Error: No devices attached.\n", and an empty working directory.

The trace check is the point of this test. The first line must begin with "call FT_CreateDeviceInfoList(" (29 characters, checked with substr). The first newline must be the last character of the file, which means exactly one logged call. I'd rather check "only one line" than list every function that must not be called, because that catches any extra call, including ones added later. I'm assuming each call is logged as one line ending in a newline. I should confirm that in the simulator's trace format, and confirm there's a read_text helper available. If the trace were empty, find would return npos, which equals size()-1 on an empty string, so only the substr check makes that case fail. Running walk_b alone seems enough, since both programs probably share the device-opening code, but that still needs a look.

If the program currently goes on to open or query devices after an empty list, the program code has to change as well, probably where the device list is checked. It should stop right after FT_CreateDeviceInfoList returns zero. I don't expect the help, version and wrong-call tests that follow to be affected.